Refilling the materials list is slow. Each data row is written one cell at a time, and each row's highlight is applied by moving the grid's current cell to every column in turn and colouring it. With thousands of rows this means a large amount of per-cell work and change notifications, plus a stream of current-cell moves that no user asked for. The grid needs a way to fill a whole row's texts at once, and to colour a span of a row's columns at once, without moving the current cell. The visible result must stay the same as filling and colouring cell by cell.

Today FlexGridModel only changes one cell at a time. setText writes a single entry in the row's texts, and setBack changes one CellColors, and each of them calls changed(row, col), which emits dataChanged for one index when the row is announced. On the form side, fillRow calls setTextMatrix once per column, so every column gets its own range check, its own QString move and its own signal. colourRow is worse: it calls setRow, then setCol for each column up to kLastColouredCol, then setCellBackColor. That moves the current cell on every step, which probably emits RowColChange each time. For a refill over thousands of rows, that per-cell cost is the problem.

I plan to add row-level operations to the model and expose them on FlexGrid. setTexts takes a std::vector<QString> by value, resizes it to cols_, and moves it into the row's texts. That way a row filled in one step costs no per-text copy, and the columns past the given texts come out empty. setBacks loops over firstCol to lastCol, sets back on each, and emits one notification. For that I am extending changed with a firstCol/lastCol overload, and the single-column version forwards to it. The other option would be to keep the per-cell API and batch the signals, but it still leaves the current-cell moves in colourRow, and those are the part callers really want gone.

There are a few edge cases. setRowTexts has to reject a row out of range and more texts than Cols(), and the second check needs its own out_of_range message because checkCol does not cover it. setRowBackColor checks row, firstCol and lastCol, and does nothing when lastCol < firstCol. With cols_ equal to 0, setTexts must not emit with an index of -1. A row that is not announced yet gets no signal, so its data has to show up once the row is shown. The header file needs the declarations along with comments on these rules.

On the form, fillRow builds the vector and colourRow becomes a single call. The id formatting also moves into an idText helper, with a fast path for non-negative values. FillMaterialsGrid still sets the final current cell explicitly, so only its comment needs to change. The test should check that a row written in one step reads like one written cell by cell, both through TextMatrix and through DisplayRole, including non-ASCII text and the emptied trailing columns. It should check that colouring covers exactly the requested span and that an empty range colours nothing. It should also check that Row, Col and the RowColChange count stay unchanged, that rows added later show both texts and colours after settling, and that each out-of-range call throws.